The slider tests on the home page trigger a slide by calling the slideshow's tap method directly. That skips everything a customer's finger actually passes through: the widget needs to be shown at a real size, and a press and release have to land on it. A broken event path, a hidden widget or a zero-sized view could therefore still pass. The tests should drive the slider the way a customer does, with real input on a visible slider, and should still check that the right screen opens with the right properties.

Today both slider tests, the parameterised ATapRunsTheSlidesCode and StartsAfterFiveSecondsAndATapRunsTheSlideShownThen, build a CVSlider on the page, set it up, and call slider.slideshow()->tap(). That calls the tap logic straight from code. It never checks that the slideshow receives mouse or touch events, and it never checks that the widget is visible with a usable geometry. The tests around it are moving to a shared real-input helper. The product journey's tap now forwards to realinput::tapInView, and the right-menu tests open the menu through its bar button and tap a real cell. The slider tests should follow the same approach.

A slider built in a test has no window and no size, so a synthetic click has nothing to land on. My plan is a small static helper in the CVSliderTest fixture. It resizes the slider to 375 by 200, a phone-ish width, shows it in its own top-level window, and then calls realinput::tap on slider.slideshow(). I could instead insert the slider into the page's linear layout and scroll it into view. But these tests are about what a tap on a slide does, not about page layout, so a standalone window keeps them focused. Keeping the helper inside the fixture also means each test needs only one line to change, from slideshow()->tap() to tap(slider).

Some edge cases need care. The timed test advances a fake clock so that currentIndex() becomes 1 before the tap. Showing the slider only at tap time must not restart or reset the slideshow. If it does, the opened product would no longer be pid "102", and the existing assertion will catch that. The parameter rows where the action is 0, "4" or undefined must still open nothing after a real tap, so EXPECT_EQ(openedScreen(), nullptr) keeps its meaning. realinput::tap probably pumps events so the handler has run before the assertions, but that needs a look in the support helper. The header "support/RealInput.h" has to be included. While editing I will also let the formatter reflow the empty SlideActions class body and the INSTANTIATE_TEST_SUITE_P value list. That reflow is cosmetic only.

The tests should pin down two things. First, a real press on the visible slideshow opens the expected screen with the expected properties for the Product, CategoryWithoutTitle and WebPage rows, and opens nothing for the others. Second, after the automatic advance, the slide shown at tap time is the one whose code runs.